During an update the progress bar stops moving once checking and staging have counted through the package entries. While the staged files are moved into the installation, flushed and the work folders cleaned up, the window sits still, and with a large package that looks like a hang. The bar also is not necessarily full when Lumetra is started. The bar should keep moving forward through the commit, never go back, and be full at application start on every path: package refused, rolled back after any failed operation, or committed.

Today UpdateRun builds its StagedCommit from the effects object and the paths only, so Commit has nowhere to report how far it has got. Checking and staging report entry counts with captions like "i/307 (pct%)". Once staging ends, the long part of the run (journaled moves, the flush, removing the staging and backup folders) is silent. Run also goes straight from ApplyPackage to StartApplication without any final progress call, so whatever width the bar had last is what the user sees at start.

I'll give StagedCommit an optional ProgressSink, null by default so other callers and the recovery path keep working. Commit reports its moving, flushing and clean-up stages at every 32nd unit and at the end of each. UpdateRun passes its own effects object as that sink. Removing the work folders has to report each removal, so I'm adding a private overload of RemoveWorkFolders that takes the sink. The public one forwards with nullptr, and RemoveTree stops being public. In Run I'll add a kFinished report of 1 of 1 right after ApplyPackage, whatever its outcome. That one call covers refusal, rollback and success. The staging captions presumably stay confined to the first part of the bar, about 60%, so the commit has room after them. How the stage-to-width mapping lives in the progress header and in the fake still needs a look.

The edge cases matter. Rolled-back runs call RemoveWorkFolders through the notApplied path, and those runs must not make the bar jump backwards. Stuck undo runs must still end full. Reporting only every 32nd step keeps window updates cheap on big packages while still moving visibly.

For tests, FakeEffects has to record each bar state as width and caption, plus the width at StartApplication. One test uses a package of 307 entries, half of them replacing installed files. It checks that the log says 305 files were placed and that the captions are exactly the every-32nd entry counts with rounded percentages, each below 60% of the full width. It also checks that at least 15 further updates under the last caption pass that mark (459 journaled steps and 160 removals, plus the flush), that widths never decrease, and that the bar is full at start. A second test covers a damaged entry and a failure at every operation number in turn, until the run has fewer operations than the failure point. Each of those runs must show a bar that grows steadily and is full at start.